The two outage tests in this file each start with the same four-step setup: point the service's PMS at the test MariaDB server, drop any existing room table there, and drop the thread's database connections. Because the block is duplicated, the two copies can drift apart, and any new outage test has to copy it again. I want this setup written once and shared by both tests. If dropping the table fails, the test must still stop at that point, exactly as it does today.

Both OutageHarness tests begin by calling usePmsServer(testMariaDbServer()). Next they open a QSqlQuery on platform::db::database(PMSConnectionString(testMariaDbServer())), assert that "DROP TABLE IF EXISTS vmstable" executes, and call platform::db::dropThreadConnections(). The block is identical in APmsDatabaseAwayForSeveralCyclesIsCaughtUpWithoutDrift and AStopWhileThePmsServerHangsEndsWithinSeconds. OutageHarness is currently an empty subclass of HarnessTest, so it is the obvious home for a protected helper that both tests can call. A free function would also work, but it could not reach usePmsServer unless that happens to be accessible from outside the fixture, and a fixture method keeps the helper scoped to these tests.

The catch is ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, so the test body would keep running with a stale table or an unusable PMS. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed drop still aborts the test at the same point as before. The helper has to stay void, because gtest's ASSERT macros only compile in functions that return void. The order inside the helper stays the same: the drop runs on a connection opened by this thread, and dropThreadConnections comes last so the service later starts with fresh connections.

REQUIRE_RESTARTABLE_MARIADB() stays in each test body ahead of the helper, since it may skip the test and should run before anything touches the server. The tests' own behaviour should not change, so there is no new test to add. The real check is that both tests still pass, and that a broken drop still halts the test instead of letting it continue.